Some hosts destroy the plug-in instance while its editor is still open, or before they release the editor view. After that the view keeps pointing at a plug-in that no longer exists, and any later host call on the view reaches freed memory. The editor should close while the plug-in is still intact, and the view should ignore the host from then on.

Right now the VST3 shell tracks only the attached view, in mAttachedView, which is a non-owning pointer used for the host context menu. It has no record of the other views it has created. The X11 view holds a reference to the plug (mPlug) and calls into it on every attach, idle and input event. When a host tears down the component first, nothing tells the view, so its later removed(), the destructor's Detach() or any run-loop callback uses a dangling plug. I'll add a small abstract interface that each view implements. The shell will keep a non-owning list of every live view, filled as views are constructed and emptied as they are destroyed. CloseViews() takes that list with std::exchange before walking it, so a view that unregisters during its own close doesn't change the loop under it. It also makes a second call do nothing.

Calling it only from the base destructor is too late, because the derived plug-in's members, such as the main object its controls call into, are already gone by then. So the derived destructor calls CloseViews() first, and the base destructor calls it again as a fallback. Each view sets a flag so that its own destructor skips Detach() afterwards. All of this happens on the host main thread, so I don't need a lock. A test should destroy the plug-in with its editor open, then release the view, and expect no crash and no calls into the plug-in.